Moving a domino from the bone yard into a hand is written out by hand in several places, for both the computer and the player. Each copy sets two halves and clears the slot. These copies can drift apart, and a missed clear would leave a domino in two places. The move should exist once and behave the same everywhere.

Right now ComputerSelects7Dominos and drawUntilMove each copy BoneYardArray(n, 1) and (n, 2) into a ComputerArray slot, then set both bone-yard halves to NoHalf. Engine::AddPlayerDomino does the same for PlayerArray. That is four statements repeated in at least three places. The invariant that a drawn bone-yard slot becomes empty lives only in the callers' discipline. I'm putting the move on GameState as a method that takes the hand table, the hand slot and the bone-yard slot. It covers both hands through one HandTable reference, so I don't need separate computer and player variants.

Only the transfer moves into the method. Slot selection stays in the callers, along with the Zombie and ComputerDom bookkeeping, AddComputerDomino and the timer pause, because those differ per caller. Other places that may write NoHalf into the bone yard still need a look. A test should pin down that after a draw the hand slot holds the exact two halves and the bone-yard slot reads NoHalf on both sides.